Three places that read a file the shop picks (the workbook head reader, picture decoding, and storing a file into a field) each repeat the same steps: open the path as a regular file, then hand the descriptor to a QFile. Each also does its own cleanup when that hand-off fails. This duplication invites drift, and in the field-storing path a failed QFile open can leave errno describing an unrelated condition. One shared way to get a readable QFile is wanted, with consistent errno on failure.

Today ReadWorkbookHead calls OpenRegularFile to get a descriptor. It then opens a QFile on that descriptor with AutoCloseHandle and, if the QFile open fails, closes the descriptor itself before raising WorkbookFault::Unreadable. DecodePicture and FrmJczl::FileToFld repeat this logic almost word for word. FileToFld additionally inspects errno to tell ENOENT from EISDIR/EINVAL. That check is fine after the descriptor open fails. But after a QFile open failure errno is whatever Qt left behind, and that case simply goes to raisePathFileAccess. I am adding a second OpenRegularFile overload that takes a QFile& and fills it. On a failed QFile open it closes the descriptor and sets errno to EIO, so callers that branch on errno never mistake it for a missing file or a folder.

I will keep the descriptor-returning version, since other code probably still uses it. I will declare the overload next to it with a forward-declared QFile. Each caller then drops unistd.h and its manual close. In ReadWorkbookHead the failure path stays the same: raise Unreadable. Tests should check three things. A FIFO or a directory still yields false with EINVAL or EISDIR respectively. A missing path gives ENOENT. A regular file reads normally.